The ASCII case helpers (lowercasing a single character, lowercasing a string, comparing strings ignoring case) are declared and defined inside the SQL LIKE code. That is an odd home for them, yet the query planner and the corpus tests use them too. They should live in a shared text location under clearer names, and behaviour must not change.

Today the SQL LIKE header declares AsciiLower, AsciiFold and AsciiEqualIgnoringCase, and the LIKE source file defines them. AsciiFold lowercases only 'A' to 'Z' and leaves every other byte as it is, including multibyte UTF-8. This predicate-to-index code calls AsciiFold on the equality literal and on the fixed LIKE prefix before it passes them to RowsWithFoldedText. The corpus test also calls it on file extensions. "Fold" is vague, because it could suggest Unicode case folding, and these helpers have nothing to do with LIKE matching.

I am moving the helpers into text/ascii.h and renaming AsciiFold to AsciiLowerCase, which says exactly what it does. The LIKE header includes the new header, so existing callers still compile. Renaming every call site is better than keeping an alias under the old name. In this file, the equal case, the full-prefix case and the partial-prefix case each switch to AsciiLowerCase, and the exact and non-exact flags stay the same. One call no longer fits on a line and needs rewrapping. The existing fold test should keep checking that only ASCII letters change and that "\xC3\x89" passes through untouched. AsciiEqualIgnoringCase should still report a length mismatch as unequal.